Several files in the R2 client and startup code each carry a private copy of the same helpers: one formats an errno value as "message (os error N)", and another is an owning wrapper that closes a file descriptor. The copies have already started to diverge. For example, the download code has an extra overload that takes a std::error_code. I want one shared implementation that every caller uses, so OS error messages read the same everywhere and descriptor cleanup behaves the same everywhere.

The download file defines its own FdCloser and UniqueFd in an anonymous namespace. The closer closes the descriptor when it is non-negative and then deletes the heap int. The file also has two os_error_text overloads. The int version formats the text with strerror. The error_code version uses ec.message() together with ec.value(). The platform library already has an os_error_text(int) that writes into a char buffer, which probably means strerror_r. It also keeps an identical FdCloser/UniqueFd/own_fd trio, but that trio is hidden in its anonymous namespace. The cause is not simple: os_error_text was already declared in the platform header, yet files still wrote their own.

I will move FdCloser, UniqueFd and own_fd out of platform's anonymous namespace and declare them in the platform header. That header needs <memory>. In the download code I will pull in os_error_text with a using-declaration, switch the member to platform::UniqueFd, and replace file.reset(new int(fd)) with platform::own_fd(fd). I could add an error_code overload to platform. Instead, callers will pass ec.value(). Both error sites here, create_directories and rename, come from std::filesystem. The codes there are probably system_category, where the value is errno, so the int path renders the same text. The HTTP client and startup copies will go the same way, and the <cstring> includes that only strerror needed can go with them. A test should check that "(os error N)" still appears for a failed rename or open, and that a descriptor from own_fd is closed on destruction while one set to -1 is left alone.